When two threads call Open on the same TCP port concurrently, a connect can be left running that a later Close no longer cancels. That connect can then install a socket after the port was closed. Every connect under way should stay cancellable by a Close, and each Open should be cancelled by any close that happens after its own.

Open now calls Close() and then reads m_hSocket.Closes() as a separate step. If another thread's Open closes in between, this Open picks up the other thread's close count. Both connects then carry the same count, so neither cancels the other. Connect wraps its attempt in SetConnecting and ClearConnecting, which probably track just one connecting socket. With two connects holding the same count, one of them can fall out of that tracking, and a later Close then has nothing to abort it. The fix is for Open to get the count from its own close, atomically, through m_hSocket.CloseSocket with an output parameter, and to pass that count to Connect. Any close after it, even another Open's, then moves Closes() past it and ends this connect.

ClearConnecting must take the socket, so that one connect finishing does not clear another connect's registration. Both CloseSocket and ClearConnecting on the socket-holder class need new signatures. The error goes into m_nLastError, just as Close probably did. A test should run two Opens at the same time and then a Close, and check that both connects end with ECANCELED and that no socket is left set.